Once I have saved two crawl reports of the same site, say last week's and today's, there is no way to see what changed between them from the window. I have to open both sets of CSV files and compare them by eye. I want the File menu to offer a comparison of two saved report folders, the older first. It should list each address that broke, was fixed, is new or is gone, with its old and new status and the pages linking to it. If a folder is not a report, it should say so and show nothing.

The File menu in the window now holds New, Open Folder…, Stop, Save Report…, a separator and Close. Reports are only ever written and reopened one at a time. The headless side is getting a compare command, and its test shows the shape I want: counts of what broke, was fixed, is new and is gone, then one row per changed address with old status, new status and the linking pages. The window should offer the same thing from the menu, so someone who never uses the command line can still see what regressed between two crawls.

In the window, I'll add a Compare1 action labelled "Co&mpare…" right after Save Report…, before the separator, and give it a tooltip. Mnemonic M is free in the File menu, so Alt+F then M reaches it. The results show in a CompareView dialog owned by the main form. It has a List for the rows and a Summary line. I'd rather not open a second main window, and I don't want to overwrite the current crawl's lists, because the user may still be looking at a live crawl. Folder choice goes through a new hook, ChooseCompared, which returns the older and newer folder, or an empty list if cancelled. It sits next to ChooseFolder and AskToSave so tests can skip the native file dialog.

Both folders are read back through the saved CSV report. The changes come from comparing the two stores' verdicts per address, in the same way the command line does it. I'm assuming the comparison logic is shared with the headless command, so the window and the console never disagree. That still needs a look once the command's code is settled.

There are several edge cases. A cancelled choice does nothing at all. A folder that is not a report must raise a single error naming what is missing, presumably pages.csv, and the dialog must stay hidden. I don't want an empty comparison that looks like "nothing changed". The Pages column joins the linking pages with spaces, as in the CSV. An address that only appears or only disappears gets an empty old or new status.

The menu-contents test has to be updated for the new item. The new test writes two small reports with the record store and the report writer. Each has a root page and a page /a that is fine in one report and broken with 404 in the other, linked from the root. It first picks an empty folder and the newer report and checks for one error mentioning pages.csv, with the dialog not visible. Then it picks past and now. It checks the dialog is visible and has exactly one row reading broke, the address, "fine: 200 OK", "broken: 404 Not Found" and the root page. The summary must end with "1 broke, 0 fixed, 0 new, 0 gone.". The test drives the menu with real key clicks so the mnemonic is exercised as well.

Beyond the header and form changes, the new dialog needs its own source, and the test file includes it along with the record store and report headers. Per the command-line test, the headless usage rules refuse --compare with a single folder, and also refuse it combined with --format.